The flash window always stretches the picture to fill the window, so any picture whose proportions differ from the window's comes out distorted. We want a choice to show the picture whole, at its own proportions, as large as fits and centred in the window, with the window's background around it. We also want to allow flash windows larger than the standard size. The stretched behaviour stays the default, and the existing flash tests should keep passing.

Today the flash window holds a `StretchedPicture` widget named "imgPictureDisplay". It paints the image over its whole `rect()`, and it fills the background first only when there is no picture or the picture has alpha. The flash tests reach that widget through `child<StretchedPicture>`. They grab it to read a colour at (300, 30), away from the diagonal stripe. They also check that it sits at QRect(0, 0, 353, 249) and that a tall 40×300 blue picture covers both corners, (0, 0) and (352, 248).

I'm generalising the widget rather than adding a second one beside it. It becomes `ScaledPicture`, with a fitted flag. When the flag is set, the picture goes into a centred, aspect-kept area, and the background is always filled, because the bands around the picture need painting. The flash window gets a `placeAt(twips rect, fitPicture)` in place of `setPosition`, since size is now part of placement. The picture store also has to decode fitted pictures and animations at a given box, keyed by path and box, so a standard-size cached frame is never reused for a larger window. The "let go" call now frees both the prepared animation and the fitted picture.

In this test file the work is mostly the rename. The include, the `child<>` lookups in `shownColour` and in `flashWindowStaysOutOfTheWay`, and the geometry comparison all move to `ScaledPicture`. I keep the stretched assertions exactly as they are, because they pin down that the unfitted default still fills the window: the blue tall picture at both corners. A fitted case deserves its own test, probably elsewhere. It should check that the tall picture is centred and that the side bands show the background colour. The callers of `setPosition` also still need a look.